The header defines two nested view classes, one over a structure's fields and one over a list's elements. They are near copies, each with its own iterator, size, empty, indexing, begin and end, and differ only in the owner type, the item type and which private accessors they call. Any fix or addition must be made twice and the two can drift apart. I want one shared definition behind both views. Callers should keep using the same names and get the same behaviour, and the count and item accessors should stay private to their classes.

Today MetaStruct::Fields and MetaList::Elements are separate hand-written classes. Each holds a const pointer to its owner and an inner iterator that keeps an index. Dereferencing calls the owner's FieldAt or ElementAt. The != operator compares only the index, size() asks FieldCount or ElementCount, empty() is size() == 0, operator[] forwards to the accessor, and end() is built from size(). Apart from the owner type, the item type (Field versus ValueRef) and the two accessor names, the bodies match token for token. That duplication is the whole problem.

I plan to lift them into one class template above MetaStruct. It takes the holder type, the item type, and two pointer-to-member-function parameters for the count and the at accessor. Each class then keeps its public name through an alias, so code that says MetaStruct::Fields or MetaList::Elements, or uses their nested iterator, should still compile. A virtual base with count and at hooks would add dispatch to every step of iteration and make the accessors part of an interface. A CRTP base would have to call the holder's private members, so it would need friendship or public accessors. Passing the member pointers as template arguments avoids both. The address is taken inside the class, so access is checked there, and the template only calls through the pointer it was given. FieldCount, FieldAt, ElementCount and ElementAt can all stay private.

One ordering detail matters. A template argument like &MetaStruct::FieldAt in a member declaration needs that member to be declared earlier in the class. Late lookup applies to function bodies, not to alias declarations. So the private accessors move from the bottom of each class to just before the alias. In MetaStruct, Field must also be declared before the alias, and it is already declared first. For MetaStruct I add a private block after Field and then reopen public. For MetaList, the declarations go at the top of the class, which is private by default, and public starts after them. The protected default constructors stay where they are.

Behaviour should not change. The Field struct still carries a const std::string& to the name and is returned by value, as before, so any lifetime concern about that reference is no different from today. end() still calls the count each time it is built. A loop over a view therefore still takes the size once when the loop starts, exactly as the old classes did. The constructor stays explicit and takes a const holder pointer, so any place that builds a view from this keeps working.

Other code needs a look. The aliases can no longer be forward-declared as classes, so any forward declaration of MetaStruct::Fields or MetaList::Elements elsewhere would break, though that is probably rare for nested types. Template code that named the old iterator types explicitly should still resolve through the alias. The out-of-line definitions of the accessors keep their signatures, so the source file should not need edits for them.

A test should pin down that the views behave the same as before. Cover size() and empty() on an empty list and an empty structure, operator[] against range-for order, and that fields keep their first-set order after a field is replaced in place. For lists it should check element access through both iteration and indexing. It also helps to confirm at compile time that the accessors stay inaccessible from outside.